The kit demo's player page can only play raw clips from the local test server; it cannot show the app's own title player, because nothing on loopback answers the app's API for titles, address resolution and adverts. The app's client also has no way to find that API or trust its certificate. I want the demo to offer the real title player against sample data. Address resolution should be slow enough that the player's loading layer can be seen, and skip times should have somewhere to be saved. That way the whole player can be looked at and scripted without a real backend.

Today the demo's main starts the test server on loopback, installs the video routes from the media folder and sets up the HTTP client with the keys folder's CA file. It points the app container at a scratch home and configures the image loader. The server only serves static media. The app's player page talks to an API (titles, movie_addr/parse, adverts), and in the demo nothing answers it. The app's client also has no main URL or public key, so it could not sign its calls anyway.

The test server tools already have an ApiServer that attaches to a running TestServer with the keys folder, and a SampleApi::install that fills it from a data folder. SampleApi is gaining a SamplePlayer part alongside short video and favourites. So I attach the API to the server the demo already runs, rather than starting a second one, and install the sample set with the server's HTTP and HTTPS ports so that returned media addresses point back at it. If either step fails I report it and exit with code 2, the same as a failed server start.

I want the loading layer to be visible, so I put a 2.5 second delay on v1/movie_addr/parse with the API server's setDelay. Other endpoints stay immediate.

The app's client reads its information keys on first use. I set ZV_INFO_MainURL to the server's HTTPS URL plus "/api/", ZV_INFO_APIPublicKey to the contents of api_public.b64, and ZV_INFO_TrustedCAFile to ca.pem from the keys folder. This has to happen before anything in the app touches its client, so it goes right after the API is up. I read the key with FileSystem::readFile and strip trailing newlines and carriage returns, since scripts commonly write one. If the file is missing the key is simply empty. I could fail hard there, but that would probably surface later as an API error anyway. I'll check how the client treats an empty key.

The player keeps skip times in the app's record database. So after setting the container home I set ASConfigration's default DB to zvlist.db in the documents directory. It then lives inside the scratch folder and disappears with it. It must come after setHome, or documentsDirectory would resolve elsewhere.

Elsewhere, the player page gets an action that pauses the demo's own player and presents the title player screen. The usage text and header comment only get rewrapped, plus a mention of the sample API. A test should pin down that parse requests reach the API with the expected parameters and that the player plays the resolved address. Running the demo script through the new action would show the loading layer during the delay and then playback.